The disabled Freedoom fault-count test reports how many subsectors lie across a partition and how many are not convex, but it gives no idea of how badly. A count alone does not show whether a fault is a rounding hair past the slack or a real error of many units. I want the per-map and all-maps report to give the farthest distances for these faults. It should also say how far any vertex lies behind the line through a seg's own two vertexes, and in which subsector the worst case is. That lets me judge the slack values and the builder's output.

Today `node_faults` holds the six counters plus `worst_off_line`, and the test prints those for each map and sums them into `total`. For the across-a-partition check, the tree walk breaks out of the ancestor loop at the first partition a subsector crosses past `WRONG_SIDE_SLACK`. The convex check stops as soon as one vertex lies past `CONVEX_SLACK`. So neither pass ever measures anything beyond the first failure, and there is no magnitude to report.

I'll add `worst_wrong_side`, `worst_not_convex`, `worst_behind_seg` and `worst_behind_seg_subsector` to the struct. The wrong-side check will track the signed amount across every ancestor, with no break, so the maximum covers the whole path. The first message text stays unchanged because it is still guarded by `!across`. The convex loops will run in full and record the maximum of `behind` while still setting `convex` from the slack. I'll keep the convex test measuring against the side's line through `side_ends`. I'll add a separate pass against the seg's own vertex1/vertex2 line. Split vertexes rounded to integer points tilt that line slightly off the side's line, and I want to see how big that effect is rather than fold it into the convex check. Zero-length segs are skipped in the convex pass. The new pass has no such guard, so I need to check what `distance_left` returns for a degenerate line. These are maxima starting from zero, so "none" reads as 0.

In the test I only widen the printf calls and fold the three new doubles into `total` with `std::max`. The all-maps line omits the subsector, because a subsector number from one map means nothing across maps. The test stays disabled and only reports, so there is nothing new to assert. What matters is that the format arguments match the new fields in order.